The main window loses work and hides reasons. Open, Exit and closing the window drop unsaved edits without asking. A failed save says only "Failed to save JSON file." and gives neither the path nor the cause. An edit that changes nothing still marks the document modified. Add Item quietly turns non-numeric text into 0. The window should ask before unsaved changes go, with Save, Discard and Cancel. It should explain failed saves, leave the document unmarked on no-op edits, refuse bad numbers in Add Item, and cope with very deep nesting and very long keys.

Today the window tests treat any confirmed edit as a modification. The "same number" row in editing_data expects "[1.0]" edited to "1" to leave the text unchanged but the document marked. fileCommands sets a NaN, expects Save As to fail with only the title and text "Failed to save JSON file.", and then opens another file over the still-modified document without any prompt. Nothing asks before Open, Exit or close. The Add Item path simply types "4.5" and clicks OK, because text that is no number comes back as 0 rather than being refused.

The need is mostly about not losing work. MainWindow is gaining a maybeSave step before Open, and save, saveAs and saveTo now report whether they succeeded, so a Save chosen from the prompt can fail or be cancelled and stop the action. I pin that down in unsavedChanges, data-driven over actionOpen, actionExit and a direct close against Save with a path, Save without a path whose Save As is cancelled, Discard, and Cancel. For each case I check the box: title "Unsaved Changes", text "The document has been modified.", informative "Do you want to save your changes?", Warning icon, Save|Discard|Cancel, and Save as the default. I also check the file on disk ("[\n    2\n]" only when Save had a path), whether the window is still visible, whether a file dialog came up, and that the title is untouched when the action stops. Close and Exit probably go through a close-event handler calling maybeSave; that path still needs a look to be sure both routes reach it.

Because Open now prompts, fileCommands has to be reordered. The NaN Save As block moves after the parse-error Open, so that Open happens while the document is clean. The later large-file Open then meets a modified document, so I answer that prompt with Discard. The failed save now shows informative text of the path, a blank line, and the model's saveError, here "The number nan of \"c\" has no JSON text." I compare all three strings so the reason cannot silently vanish.

For edits, an edit that produces the same value should not mark the document. I flip "same number" to expect no mark, and I add "null left alone", where an empty entry on a null keeps "[null]" and also leaves the document unmarked. In the dialogs test, the Number type with "abc" must give an invalid itemValue. Clicking OK must show "Warning" / "Value is not a valid number" and keep the dialog visible, and only then does "4.5" go through. This matches how edits in place treat numbers, which is the point of sharing the number parsing.

limits covers three edges at once. With arrays nested to JsonReader::maxDepth, pasting "[1]" at the deepest node must be refused with "Nesting is deeper than 10000 levels", and the parent's row count must stay at 1. A member name of 2^20 characters must lay out without the key column growing past 30000 pixels, and Copy Key must still give back the whole key. So display may be cut, but data may not. Last, with an F2 editor open, resetting the window must not fault, which guards against an editor outliving its model or view.

I need the includes for JsonReader and PreorderCursor. The cursor lets me walk to the deepest node without spelling out a ten-thousand-step path. The test relies on helpers such as nestedArrays, readFile, ModalAnswer and MessageBoxAnswer exposing informativeText, icon, buttons and defaultButton, and taking a chosen answer. Those fixture pieces probably need extending alongside this.